Every stored drawing record carries its own copy of the page/running-number store key as a string. With very large documents that adds one extra string per record and a lot of memory. The key should be derived from stored numbers when asked, while the dump output and the values stay unchanged.

Today DrawingRecord holds sKeyCol as a QString. Document::appendRecord fills it from RecordKeys::storeKey(page, store number) and also hands it to the store as the key. The structure dump reads the field directly when writing the "keycol:" part of each record line. sKey is already computed on demand, with a comment saying a million records would otherwise hold a million more strings. I want sKeyCol to work the same way: keep only an int32_t store number on the record and make sKeyCol() a const method that builds the string with RecordKeys::storeKey. For the dump, that means calling the method instead of reading the field. Its text must stay identical, so "keycol: 0/0" still appears.

Every test that compares record(n).sKeyCol has to call the method instead. Appending with an explicit store number, such as a structured append that shifts pages, must still produce keys like "5/1". Tests that look up records by key string, or that write into stored records in place, probably need a separate look, since the store may no longer index records by that string.